Today the telemetry decoders address dashboard widgets by their object names, written as string literals such as "LL_GS0" or "LL_MS4". A misspelled or stale name compiles without complaint, and the write then silently goes nowhere. Each write also pays for a name lookup at runtime. I want every control the decoders write to be named through a checked identity, so that a typo is caught by the compiler. The widget each identity refers to should be known once the page is built, and a test should confirm that the identities and the page agree.

Right now every decoder calls the sink with a QString that happens to match a widget's objectName. The gk, gp, gs, mo, md, ml, mt, sms, mb, mw, sa and ss decoders do this with QStringLiteral, for example "LL_GK0", "LL_RMC" and "SB_ML". The modem-stage table stores its control as const char*, and ms wraps it in QLatin1String before calling setValue. The sink presumably finds the widget by name on every call. Nothing ties these strings to the widgets that really exist. If one drifts, the only sign is a blank label on screen.

The fix is to pass a Control enumerator to the sink everywhere a string is passed now. In this file that means StageRow's control field becomes a Control, the table entries become Control::LL_MS1 and the rest, and every setValue and setBar call takes a Control. The DashboardSink interface has to accept Control, and the dashboard needs a table from identity to name and kind, with the handle resolved when the page is built. The status decoders need the same treatment: StatusRow, showJobState, showText and showAccessSettings. The sensor decoders build names with arg(row), so they need row accessors that map a row index to a Control.

I could have kept the strings and added a startup check that every literal resolves. That only moves the failure to runtime, and it still leaves the per-call lookup. Another option is one enumerator per generated name with the arithmetic done on the enum, but that couples the code to the enum's order. Row accessor functions keep the index-to-identity mapping in one place. For the reefer selector, a small array indexed by 0..2 is enough, because the switch already limits the index to that range.

There are edge cases to keep. The labels LL_GCA and LL_MB keep their existing spellings as identities; I am not renaming any widget here. The "Оk" with a Cyrillic O and the Latin "Ok" stay untouched, because only the control reference changes and the text does not. mt still resets LL_MB to "0 [0] B", and mb still overwrites it. ml still clamps with qBound before setBar. ms keeps the same first-match-wins loop over each row's three conditions, including kNone. Masked edits still take text only.

findSlot currently builds caption names from a prefix and a row number. It has to take a function from row to Control instead, and kSensorRows probably moves somewhere shared, because the local constant goes away. Any other caller of setValue with a QString, such as the reset logic or calibration, still needs a look to decide whether it moves to Control too or keeps a name-based path.

The test should loop over every Control from 0 to kControlCount. For each one it should check that controlByName round-trips the name, that exactly one widget on the page carries that objectName, and that the dashboard's resolved handle is that same widget. It should also check that the widget's class matches controlKind, and that a setValue through the identity actually changes that widget's text. That test pins the identity table to the page, so a drift shows up in the test rather than on screen.